The number rounding code, its tests and its benchmark do not build against standard libraries that lack std::bit_cast, even though the rest of the code is fine there. They should compile on those libraries too, and the rounding results should stay exactly the same.

RoundExactly reads the raw encoding of a double with std::bit_cast<std::uint64_t>. From those bits it takes the biased exponent ((bits >> 52) & 0x7FF) and the 52-bit significand, and it starts with an exponent of -1074 for subnormals and zero. The only thing that ties it to <bit> is that one cast. Some libraries ship C++20 mode without bit_cast, so the build fails there. I could guard on the __cpp_lib_bit_cast feature macro and keep two paths, or use __builtin_bit_cast. But that means two code paths, or a tie to particular compilers. Type-punning through a union or reinterpret_cast is undefined behaviour. A std::memcpy into a local uint64_t is well defined and portable, and compilers typically reduce it to a plain register move. So I drop <bit> and make sure <cstring> is included, which I still need to check in this file.

The test and the benchmark also use bit_cast. The test compares results bit for bit and builds doubles from random 64-bit patterns. I give it small Bits and FromBits helpers based on memcpy, and I rewrite the benchmark's loop for mixed values the same way. The existing agreement tests against correctly rounded text, run over random encodings, should pass unchanged. They are what pins down that the bit extraction, including for subnormals and negative values, behaves as before.